When play moves on past queued files that were already marked missing when they were queued, it passes them by without a word. The files that fail to open are each flashed as "Cannot play" and recorded in the engine's list of failed starts, but the missing ones never are. Users therefore can't tell why those songs never played. Each file that cannot be played should be named exactly once, both in a notice and in that list, with a short reason that does not repeat the file name. A file that is still absent should read "File not found".

Today the only place that names a bad file is RecordFailedStart. It appends "path: reason" to m_failedStarts, marks the row unplayable and flashes "Cannot play" with the quoted path. That runs only when a start is actually tried. Rows that carry the missing-file mark in the Wng column are skipped by NextPlayableRow, so nobody ever tries them and nobody names them. The current test reflects this: it expects two flashes and two failed starts, for the empty file and the corrupt one.

I don't want to try opening the missing files just to get a failure out of them, because passing them by without a try is deliberate. Instead I'll name them where play moves on. In AdvanceAfterEnd and in TakeOverQueuedSong I'll walk the rows strictly between the row that was playing and the one that plays next. When the next row is not beyond the current one, playback has wrapped or stopped, so I walk to the end of the queue. I only name rows that have a song, carry kMissingFileMark, and were not marked skipped by the user. To keep each file to one mention, I'll keep a set of named paths, and RecordFailedStart will add to it as well, so a file can't be named twice by either route. If the file exists again by the time it is passed, "File not found" would be wrong, so that case gets a different reason: it was missing when queued.

The test can no longer rely on order, because the missing files are now named as play passes them. So it should expect four flashes and four failed starts, then check each path separately. For every path it should find exactly one matching entry and one matching flash, a reason that is non-empty and does not contain the path, and exactly "File not found" for the two missing files. It should also keep asserting that no INFO dialog appears.